On a technician's laptop (1366 × 768, about 40 px taken by a panel), several of the program's windows no longer fit once a translation is loaded. Fitting longer texts widens widgets and so pushes the windows past their designed size and off the screen. The text-fitting test does not notice this. It sizes the main window at 1200 × 800 and checks only for cut-off texts.

Every window should keep its texts whole and still fit that laptop's work area, growing at most a small, stated amount beyond its built size per language. In the parameter table and the comparison table, the Name column should always reach the right edge of the view.

Today everyTextFitsItsRoom opens each window through kept(), which just shows it, or through made(), and then collects cut texts. The window's size plays no part in the check. makeProgram resizes the main window to 1200 × 800, which is taller than a laptop's usable 728 px, so the test runs under more room than a technician has. The monitor window is shown as it comes. The trend window is shrunk to its minimum size and walked there, on the grounds that the offscreen screen is small. None of this can catch a window whose least size has crept beyond the screen. That creep is exactly what fitting texts causes: a combo box widened to its longest entry drags its layout, and then its window, wider.

The fix in the fitting code is for a combo box to keep its built width and for its drop-down list to widen instead. The room check then measures list items against the list rather than the combo's field. The test file has to make the window size itself a finding. I define the laptop's work area once as 1366 × 728 and use it in two ways. First, the main window starts at that size, so the program runs as it would on the laptop. Second, the windows the program shows maximized are placed at the work area less their frame. That means the main window, the monitor pages and the trend window, which is now walked at working size rather than its minimum. I do this placement by hand rather than with showMaximized, because the offscreen screen is smaller than the laptop's and maximizing would give the wrong room.

Each table row gains a built size and a growth allowance. The check takes the window's least size, its minimumSize expanded to its minimumSizeHint, because that is the size the user cannot shrink below. It compares that against the built size plus the allowance, capped by the work area less the frame. Rows with no built size are held only to the work area. Most allowances are zero. The monitor pages get 90 px of width and 150 px in service mode, the trend window gets 160, the trend option gets 30 and the dial option gets 15, all in width only. A breach is reported as one more cut line, which keeps the existing message shape and the screenshot path.

A second check asks whether the window's frame lies inside the work area. It means something only where the screen is at least laptop-sized, as under Xvfb. Offscreen there is no frame and the screen is smaller, so I guard it on the available geometry rather than failing every row.

Separately, the Name column should fill the table. If a neighbouring column is narrowed, the Name column should take up the freed space. The new test does this in each language: column 3 of the parameter table with column 6 beside it, and column 2 of the comparison with column 4 beside it. It shrinks the neighbour by 30 px, then requires the Name section to grow and the header length to equal the viewport width. It reuses the language rows of elidedCellsShowTheirWholeText_data and needs QHeaderView.

The production side still needs a look to make the Name columns stretch. I also need to confirm that the built sizes I record match what each form is actually designed at. Otherwise the allowance check would be measuring against the wrong baseline.